The translation example fails on its second run. Once an earlier run has saved the French translations, switching to French shows them immediately. The example still insists that the German default text is visible while it waits for the loader, so that check fails. The example should accept both a cold start and a cached start and still verify the French texts.

Right now main calls form.lang->SetLanguage("French"), then checks that lblTitle still reads "Willkommen in unserem Laden". It arms a 60000 ms guard timer and runs app.exec() until the loader callback quits the application. That assumes nothing is cached. When translations were stored by a previous run, SetLanguage probably applies them synchronously. The German check then fails. The event loop may also never be quit, because no load happens, and only the guard timer would end it with a failure. I still need to confirm how the cache is populated and whether the loader callback fires on a cache hit.

I'll branch on the title right after SetLanguage. If it already reads "Bienvenue dans notre boutique", I print it as coming from the cache and skip the loop. Otherwise I keep the German check, the guard and app.exec() as they are. The French title and button checks after the block stay shared, so both paths verify the same result. Tests should cover a fresh run without a cache and a repeated run with one.